The opening's on-device caption test checks that white captions read against the sky around them, but it only asks that the faintest twentieth of letter pixels reach 4.5 : 1. That is looser than the sky allows. The sky picture is dark enough that white over any of its texels reaches at least 5 : 1. The test should hold captions to that stronger bar, so that a regression in how they are drawn or blended gets caught. The luminance and contrast arithmetic should also agree with the picture-data tests that check the sky itself, instead of each file keeping its own copy.

Right now the opening test has its own `Luminance` helper. It linearises each sRGB channel, using the 0.04045 threshold and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is written out inline as (L + 0.05) / (lightest + 0.05). After sorting the ratios, the test takes the value at index size/20 as the 5th percentile and expects it to be at least 4.5. The data tests are getting a check that no sky texel is lighter than a luminance of 0.15, which means white over the sky reads at 5 : 1 or better. If that check and the on-device check compute luminance separately, they could drift apart. So I'm moving both onto a shared `RelativeLuminance` and `Contrast` pair from a support header. This test keeps a thin `Luminance(p)` wrapper because its callers pass pixel pointers.

I'm deliberately keeping the percentile at 5% rather than moving to the minimum. Edge pixels of the letters are blended with the sky by sampling, and the strip is drawn at 48 × 384 from 64 × 512 texels, so some faint pixels are expected. What changes is only the bar, from 4.5 to 5.0. That is the figure the sky data promises for pure white over its lightest texel. I'll add a comment saying where 5 : 1 comes from so the number isn't a mystery. One thing to confirm: `Contrast` must take (lighter, darker) in that order, to match the old expression, where the caption pixel was the numerator and `lightest` the denominator.

The existing guards on `besideSky` and the ratio count stay as they are. What the tests need to pin down is the pair of claims together. The sky data test says the lightest texel is below 0.15 and white over it reaches 5 : 1. The device test says 95% of caption pixels actually reach 5 : 1 against their local lightest sky.